The connector bridge and discovery code need Unix-socket helpers, but on Linux the platform socket source is still an empty stub, so they cannot build or run there. Linux needs a working implementation: the path length limit, creating a stream socket, and sending without the process dying on SIGPIPE.

Today the Linux socket source holds nothing but a placeholder comment, yet discovery and the bridge already call into platform/socket.h to size endpoint paths, open stream sockets and write requests. I need three small pieces. The path limit is sizeof(sockaddr_un::sun_path) minus one, keeping room for the terminating byte. The socket is AF_UNIX, SOCK_STREAM, wrapped in Fd. I set SOCK_CLOEXEC at creation rather than with fcntl afterwards, because the bridge starts the app through run_and_wait, and an inheritable descriptor could leak into that child before any later call runs. A failed ::socket gives -1, and callers probably check valid() on the Fd.

For sending, Linux has no SO_NOSIGPIPE, so I pass MSG_NOSIGNAL on each send. Ignoring SIGPIPE for the whole process would change behaviour for unrelated pipes. The other platform's version of this file still needs a look so it matches. Tests should pin down that the limit equals the sun_path size minus one, that the new descriptor has FD_CLOEXEC, and that sending to a closed peer returns -1 with EPIPE instead of raising the signal.